Address checking gets three kinds of row wrong. When Japan Post splits a town into named parts ("糠森、小野松") and a catch-all "その他" entry, a typed address that names one of those parts ties with the catch-all instead of winning, so the wrong postal code can be proposed. Addresses that include a regional self-governing ward, such as "宇陀市大宇陀区迫間", are not matched, because Japan Post writes the ward name as the start of the town ("宇陀市大宇陀迫間"). And a workplace given as "…大学病院" does not find the office Japan Post lists as "…大学　医学部". Each of these cases should resolve to the right entry.

In noteScore, each comma- or 、-separated piece of a Japan Post note goes through noteItem. Any piece that yields no numbers is skipped. A note made only of place names therefore sets neither anyNumbers nor fits, and it falls through to the flat score of 2. A town's named-part entries and its その他 entry then score the same, whatever the user typed after the town. The name was in the note all along and was simply thrown away.

My fix is to treat a piece without numbers as a part name and count it as fitting when the rest of the typed address starts with it. Any such piece decides the score: 3 if something fits, 1 if nothing was typed after the town (so the town alone still ties with its その他 entry), and 0 if the user typed something else. Many notes are not part names, though, and the risk is there. "丁目", "番地" and "大字" are bare notes about how the town is written, and so are notes ending in "一円" and anything mentioning "場合". Kyoto's street directions contain 通, 上る, 下る or 入. Notes with "除く" already have their own meaning. Before looking at pieces I want a single guard, namesParts, that rules all of these out. Mixed notes like "１～４丁目、北山" keep their numeric check, and a match on either the range or the name counts. Once a name is present, though, the no-number score of 2 and whatever follows it no longer apply to that note.

In findAddress, when up to five characters after the matched city contain 区, the code tries dropping the whole ward name and keeps that form if the prefix gets longer. That handles addresses where the ward is extra. A 地域自治区 works the other way: the ward name stays and only 区 goes. I'll also build that form, dropping just the one character, and take it when its prefix reaches past where the ward name ends and beats the whole-ward-dropped prefix. Otherwise the old branch runs unchanged. The position map `from` needs to lose exactly one element at len + ward, not the whole span, so that later positions still point into the typed text.

For offices, officesAt gives an exact name match 10000 and a containment match at most 1000. "慶應義塾大学病院" and "慶應義塾大学医学部" contain neither each other, and they share only the university's name, so neither the exact nor the containment match applies to the hospital. Fuzzier matching would misfire on other institutions. I'll handle only this one naming pattern. If the workplace key ends in 大学病院, replace the last two characters with 医学部 and score a match on that at 9000. That is below a true exact name and well above any containment match.

To look at single rows while tuning, I'll add a query mode to the bench tool. It reads code, address and workplace separated by tabs from stdin and prints each row's kind and proposal. The tab split and the formatting there probably deserve a quick look.

Tests should pin down several cases. A town with named-part and その他 entries should pick the named part when it is typed and should stay ambiguous when only the town is typed. Notes of "丁目", "番地", "大字", "…一円", "…場合" and Kyoto street notes must score as before. A mixed range-and-name note should accept either match. "宇陀市大宇陀区迫間" should resolve while ordinary ward-dropping still works. And "…大学病院" should reach the 医学部 office without beating an office whose name matches exactly.